When a section file that carries loads (the "efforts" entry: N, Mz, My) is opened in the data window and then saved, the saved file no longer contains those loads. Saving should keep the loads the file came with. A brand-new section should still be saved without any loads. Today a simple open-and-save quietly throws away part of the user's file.

The data window's `ouvrirFichier` takes only `lecture.section` from what the document reader returns and calls `remettre` with it. `ecrireFichier` then calls `document::enregistrer(chemin, m_section)`, which writes through `ecrire(section)`. The reader already exposes `efforts`, and `ecrire` appears to accept them. The loss comes from the window: it never keeps the loads, and the save path has no way to take them. I'll keep an optional `modele::Efforts` member next to `m_chemin`. It is set from `lecture.efforts` on open and reset in `nouveau`, so a fresh section doesn't inherit the previous file's loads. `enregistrer` gains an optional efforts parameter defaulting to `std::nullopt` and passes it to `ecrire`, so other callers probably keep writing exactly what they did before. The window header needs `model/contraintes.h` and `<optional>`.

The test writes a file whose efforts are N -200, Mz 30, My 5, with one rectangle element. It opens that file, uses Save As to a copy, and checks that reading the copy back gives the same `Efforts`. Then New followed by Save As must produce a file whose efforts read back empty. That second check guards the reset in `nouveau`.